The fault-injecting helpers HalfThenFail (a write that stops half-way, like a full disk) and RefuseNewFile (a folder that refuses new files) are copied word for word into two test files. They should be defined once and shared by both suites, so the simulated failures cannot drift apart.

Today the pattern-document write tests and the replacing-writer tests each define HalfThenFail and RefuseNewFile identically. HalfThenFail sets errno to ENOSPC and returns -1 when asked for fewer than 8 bytes, and otherwise writes only half of what it is given. RefuseNewFile sets errno to EACCES and returns -1. If one copy changes and the other does not, the two suites quietly test different failures. Both copies also live at file scope in two translation units, which probably risks a link clash once the test files build into one binary. I'll move both helpers into a shared FileFaults.h under the common test folder. The document tests include it as "../common/FileFaults.h" and the writer tests include it as "FileFaults.h".

The header needs the same declarations, plus errno, ssize_t and ::write, so it has to pull in <cerrno> and <unistd.h>. Being a header, the functions should be inline. The unchanged lines don't show whether they sit in an anonymous namespace today. Nothing about how they behave changes. The test here is simply that both suites still build and pass with the same expectations, including the old file staying intact after a failed save.